When a 3MF's slice_info.config entry is encrypted with a password we do not have and also claims to be larger than the 16 MiB cap, sending it fails with the "unpacks to more than 16 MiB" error. The entry cannot be read at all, so its stated size means nothing. The project should be reported as having no slice_info.config, the same way any other unopenable entry is reported.

Today read_slice_info_text locates the slice_info entry and checks zip_stat_index's stated size against kMaxSliceInfoBytes. Only after that does it try zip_fopen_index, which is the step that rejects encrypted entries, unknown methods and damaged headers with the "no slice_info.config" message. The order matters because an entry that cannot be opened, but whose header claims a large size, gets the size complaint. That sends the user toward a problem that is not the real one. The fix is to open the entry first and return the missing-entry failure if entry.zf is null, then run the size check. I prefer this to making the stat check skip encrypted entries, because opening is the one test that covers every reason an entry won't open. The later check while reading is kept as well, since the stored size may lie. Moving ReadEntry earlier only changes when the handle is acquired, so it should still be released on the early size-failure return.

For the test, I add a locked flag to the helper's ZipEntry so make_zip can set AES-256 encryption with a password the reader lacks. The new case puts the oversized payload into the locked entry and expects kNoSliceInfo, which fixes the order of the two checks.